The install command checks that a photo directory holds a picture the saver can show before it records the directory. It still goes wrong on some files. A JPEG whose frame claims zero width or height, one that holds only start and end markers, or one cut short can make the check misbehave instead of refusing cleanly. A picture that is very slow to decode can stall the tool far longer than the saver would ever wait for it.

In each of these cases the tool should refuse the directory and leave the recorded setting untouched. The refusal should name the offending file and say why it was rejected.

Today the directory check calls canShow on each listed file until one passes. canShow does a tiny LoadPicture to 8×8, and any RuntimeError simply means "no". The loader gets no stop, so there is no time limit at all, although the saver gives up on a picture after its own limit. The final refusal is only "holds no picture the saver can show", with nothing that tells the user which file failed or why. I want the check to run the saver's own bounded load: a LoadStop set to kPictureLoadTimeLimit and started just before the decode. That way a file passes only when the saver would show it, and a decode bomb is refused once the saver's deadline passes instead of hanging the tool.

To give a reason, canShow turns into whyNotShown, which returns an empty string on success and otherwise the error's detail, falling back to its description. holdsShowablePicture becomes whyNoneShown, which keeps the first refusal as "name: why" and uses FileName::forDisplay for the name. It reports "no files to try" when the listing is empty. The refusal message then carries that reason in parentheses. The existing phrase stays as a prefix, so current callers and tests that match on it still work.

The damaged JPEGs point at the loader itself. jpegDecodeSize divides by the reduced size. With an empty stored size that can become a division by zero, so it has to return stored early when stored is empty. I also want its products computed in qint64 so that large claimed sizes cannot overflow. In checkJpegCost, a structure with no components or an invalid size gets refused as "no frame header". An empty frame is refused with its claimed dimensions before any cost is computed. In read(), a reader that cannot report a size before decoding is now refused outright rather than skipped past. Otherwise nothing holds it to the pixel limit: the MNG decoder, for one, allocates whatever canvas its header claims. An empty stored size is refused alongside the oversized case. With a valid size now guaranteed, the setScaledSize call no longer needs its stored.isValid() guard.

In the test file I add refusedOnItsOwn. It records a good directory first, then runs the tool on a sibling directory that holds only one picture named 67A01.jpg. It reports failure if the settings bytes or the stored directory changed. The data rows cover a file of only FFD8FFD9, the first 100 bytes of a real JPEG, an Exif block cut short, and frames of 0 height and of 0 width. Each case expects exit code 1, the "holds no picture" phrase, and the file name in stderr.

The slow-decode test uses ScanBomb::Jpeg and expects "67A01.jpg: not decoded within 5000 ms". Its wait is much longer, 240000 ms, because that wait only bounds a hang. For that to work, run needs a timeout parameter, defaulting to the old 30000. It also has to stop returning an empty result silently: a timeout reports "still running after N ms", and an abnormal exit reports that it ended by a signal. A failing test then says what happened instead of showing a blank message.

The new test helpers, ScanBomb.h and TestPictures functions such as WithClaimedJpegSize, still need to exist in the test support code. The build probably needs them wired in, which I still need to check.